XAdES signatures ignore the requested digest. The reference, signed-properties and certificate digests are always SHA-1 in the Spanish layouts and SHA-256 in the others, so --digest only changes the signature method. Co-signing a document also breaks: signing it again, especially by the same signer, reuses identifiers that the document already holds. The requested digest should govern every digest except in the first Spanish layout, whose lines fix SHA-1. Re-signing should produce distinct identifiers, so that every signature stays valid.

Right now GenerateSignature sets FDigestMethod from the template alone: SHA-1 when IsSpanish(FTemplate) holds, otherwise SHA-256. SignatureDigest() never reaches the data, signed-properties or certificate digests. I want a three-way choice instead. xSpEnveloped always gets SHA-1, because its layout's lines name rsa-sha1 and SHA-1. Next, a requested SignatureDigest() wins. Only without one does the old rule apply, so xSpEnvelopedV2 and xSpEnvelopedTS still default to SHA-1. I check the first Spanish layout before the request, so that --digest cannot produce a signature that contradicts its fixed lines. The usage text and the role table need to match this. I still have to confirm that kdm, the KeyInfo digest, behaves consistently.

For co-signatures, the build side now refuses to reuse an Id that the document already contains. It asks the request for a fresh one through NewId, and gives up after a few tries or when NewId is empty. So I fill in r.NewId here with a hex string built from 16 random bytes. That makes a collision unlikely. The test should sign each enveloped layout three times in a row, with RSA and EC keys, and with the first signer signing again on the third pass. After each step it should check that the bytes outside the new Signature are unchanged, that every signature's Id is distinct, and that each signature verifies.